Several X11 test programs each carry their own copy of the startup check that switches Qt to the offscreen platform when no X display can be reached. The copies should be unified so this behaviour is defined once and stays the same across every X11 test.

In this test's main, before QApplication is constructed, I check whether QT_QPA_PLATFORM is empty. If it is, I open an xcb connection, set QT_QPA_PLATFORM to offscreen when the connection has an error, and disconnect. That way the tests can still run and report why they skip. The same block appears verbatim in the end-to-end test, the X11 services test, the hot key test and the keyboard layout test. Any fix would have to be made five times, so I am moving it into a shared helper, useOffscreenWithoutDisplay, in a header, x11testmain.h, that every test includes.

The helper has to keep the exact semantics. It must respect an explicit QT_QPA_PLATFORM, always disconnect the probe connection, and run before the application object exists. I am making a similar consolidation in production code, where windowlistx11 and hotkeybackendx11 each carry their own rootWindow function. Those move to rootWindowOf in xcbroot.h. The unchanged behaviour to test is that with no display each binary starts offscreen and skips instead of aborting.